Clicking a result in the help window's Search tab opens the page at its top, even when the searched words only show up far down in a later section. A result should open the page scrolled to the section where the words first appear, and at the top when they first appear above any section. This saves users from hunting through long pages.

Today a result's URL from the QHelpSearchEngine is just the page file, with no fragment. Following it through the result widget's requestShowLink lands the help window on the page with an empty fragment. So for "firewall" the window shows troubleshooting.html from the top, not the "connection" section. The fix is to work out, when a result is followed, which section anchor comes before the first match of the query words in that page, and add it as the fragment. The other option is to rely on the engine's own snippet or result URL, but those carry no anchor, so the page text has to be searched. Quoted phrases like "match points" have to be matched as a whole phrase, not as separate words. Case should not matter either: "Houses" should still find the lowercase text. When the first match comes before any anchor, as with "Troubleshooting" on its own page, the fragment stays empty.

The link handler probably needs a look to see where to hook this in. The test should follow each result through the widget's signal and then check both the current page's file name and its fragment. It should cover a single word, a capitalised word, a quoted phrase, and a match above the first section.